The colour type in the foundation layer currently depends on the serialization archives, because its source file needs the archive header to write and read colours. This ties the basic layer to the I/O layer. Colour values, and named colours as key-plus-colour lines, should still save and load exactly as they do now, but without the foundation layer depending on the archive code.

Today CColor::Write and Read, along with the CNamedColor versions, take a Misc::Serialization::IArchive reference. They are defined in the colour source file, which includes core/io/Archive.h, and the header forward-declares the IArchive class in its namespace. Write emits the four components with six decimals, separated by single spaces. Read makes all four float reads even when one fails, so the archive stays in step with the fields that follow, and then passes the values through SetComponents. CNamedColor::Write writes the key, a space, the colour and an end of line. CNamedColor::Read expects the key and then reads the colour. These bodies only call WriteFloat, WriteSpaces, WriteString, EndLine, ReadFloat and ExpectToken.

Since the bodies need so little, I will make each of the four a member template on an Archive parameter and define it in the header. The archive include then leaves the source file, and the forward declaration leaves the header. An IArchive, or any class derived from it, still works at the call site.

The bodies stay exactly as they are, including the behaviour of reading all four values before checking for failure. Each caller now has to see a complete archive type where it calls these functions, and that probably holds already. A test should pin down the text a named colour writes and the result of a round trip. It should also check that a failed read still consumes all four fields.